The check that an SDI-12 port is one of C1, C3, C5 or C7, turns it into a terminal slot, and books the terminal for SDI-12 lives in the wireless code and is declared in its header. Any other instruction that talks SDI-12 on those terminals, such as measurement instructions, needs the same check with the same error text and booking rules. I want one shared SDI-12 port check owned by the SDI-12 side that every caller uses, with the wireless instructions behaving as they do today.

Today the wireless file defines CheckSdi12Port(port, instructionName). It accepts only 101, 103, 105 and 107, maps them to a slot with (port - kFirstPortC) / 2, and otherwise reports "Invalid SDI-12 port, must be C1, C3, C5, or C7" and returns 0. When gErrorCount is still 0 it calls CheckPortC with kPortUseSdi12 to book the terminal. The wireless header declares it, and the four compilers CompileWBX20, CompileWBX20RSSI, CompileWBX20Routes and CompileWBX20Diagnostics call it with a name from a local helper, NameOf(header), which reads InstructionTable[HeaderIndex(*header)].name.

The problem is ownership. This is an SDI-12 rule, not a wireless one, and an SDI-12 measurement instruction should not have to include the wireless header to validate its port. So I will give it to the SDI-12 module. The wireless file will include measure/sdi12.h and drop its own definition, and the declaration and comment leave the wireless header. I could simply export NameOf next to it, but every caller would then write the same lookup. Letting the check take the instruction header and find the name itself keeps call sites short, so the four wireless compilers pass header instead of NameOf(header). NameOf then has no users here and goes. The SDI-12 version must keep the exact port set, the message text, the 0 fallback and the rule that booking happens only while gErrorCount is 0. I need to confirm that when I move the body.

The edge cases stay as they are. An invalid port still gives slot 0. CompileWBX20 then still indexes gInstances[0], so a bad port followed by a good C1 still ends in the "Illegal multiple instances" error rather than an out-of-range index. The slot range 0..3 still fits the uint8_t slot fields and the gInstances array. Because booking is skipped once an error exists, a bad port does not lead to a second, confusing port-conflict report.

Other things go with this. I will check that no other file still calls the old two-argument form, and that the SDI-12 header declares the new one. In the same area the comms built-ins have a duplicate BuiltinArrayIndex, one real and one that routes to the CommsSlot "not supported yet" stub. The stub one has to go, and CommsSlot goes with BuiltinXmlParse if nothing else uses them. The comms test fixture moves its extra arrays into a DeclareMoreVariables override instead of redoing SetUp and AllocateDataAreas.

The tests should pin down that WBX20 and its RSSI, routes and diagnostics forms on C1, C3, C5 and C7 map to slots 0 to 3. A port such as C2 or 100 should give the exact invalid-port message and slot 0. A second WBX20 on the same terminal should still give the multiple-instances error. And an SDI-12 measurement instruction on a terminal already taken by WBX20, or the reverse, should give a port-use conflict that names the right instruction, which shows the name still comes out of the header correctly.